When a user opens a picture (say a JPEG) as if it were a project, the error should be one clear sentence that names the file, such as: The file "…" is not a Quiltix project. This tells them exactly which file was rejected and why, instead of a vague or fragmented message.

Opening a folder that is not a project already reports "This is not a Quiltix project" through the interaction's message list, and OpenProjectPath returns false. A plain file that happens to be an image is a different path. It probably fails somewhere deeper in loading, and users may get a message that does not read as a single sentence or that leaves out which file was refused. I want that case to produce exactly one error: "The file \"<path>\" is not a Quiltix project." The path comes from the fs::path string. Rejecting the file early, before anything image-related runs, seems better to me than rewording whatever error surfaces later. The exact place where the rejection happens still needs a look.

The test writes a small file to the temp dir. It starts with JPEG/JFIF header bytes and is padded to a few hundred bytes, so it looks like a real picture. It asserts that OpenProjectPath returns false and that Messages holds exactly that one error string. Writing the file needs qx::WriteFileAtomically, so the test includes common/FileIO.h. I'll keep the existing directory test unchanged.